Sorting a result column by its text currently works out each row's rank and places the rows in one method, with the two steps tangled together. We probably want to reuse the per-row ranking elsewhere, for example to sort by several columns or to compare rows by a column's rank, without sorting the view. The ranking needs to be available on its own: every row's rank in the column, equal cells sharing a rank regardless of letter case, and empty cells last when asked. Text sorting itself must behave exactly as it does now.

Right now `ResultView::sortByText` does everything inline. It interns the column's cells into a map of distinct `string_view`s and records each row's text index in `textOf`. It sorts the distinct texts once with the case-insensitive `less` (which also puts empties after the others when `emptyLast`), and walks the sorted texts to give each a rank, bumping the counter only where `less` says the neighbour really is smaller, so texts equal but for case share a rank. Finally it does a stable counting sort of the rows into `m_order` by `rank[textOf[r]]`, reversed when descending.

The ranking half has nothing to do with the view. It only reads the table and a column. I want to pull it out into a free function in an anonymous namespace. It takes a `const ResultTable&`, the column and `emptyLast`, and returns a small struct: the rank of each row plus the number of distinct ranks. Resolving `rankOfText[textOf[r]]` into a per-row vector up front costs one extra pass and one vector of row length. In return, callers get a flat per-row array and never see the text-index indirection. I'd rather return that than expose `texts`/`textOf`/`rank` separately. I'm keeping it out of the class rather than making it a private member, since it doesn't touch `m_order` or any other state.

`sortByText` then shrinks to the counting sort. It asks for the ranks, builds `start` with `ranks.count + 1` slots, and counts each row into `start[place(r) + 1]`. It takes prefix sums over `ranks.count` and scatters rows into `m_order`. `place` stays as it is: descending maps rank k to `count - 1 - k`, so equal ranks stay in selection order either way, which keeps the sort stable in both directions. `rows` was a `size_t` from `m_table.size()`. Now it becomes an explicit `uint32_t` cast, matching the loop index and `m_order`'s element type.

Edge cases. With an empty table, `texts` is empty, no ranks are assigned, and the count is still incremented once to 1. So `start` has two slots, nothing is counted, and `m_order` isn't touched. That matches what happens today. When all cells are equal there's a single rank, and every row keeps its order. The `string_view` keys point into the table, so the table must outlive the map. It does, because the function only uses them locally. The per-row vector holds plain integers, so nothing returned refers back into the table. The loop in the new function compares `uint32_t r` against `table.size()`. That is fine while row counts fit in 32 bits, which the existing code already assumes.

Tests should pin down that sorting behaves as before. That means case-insensitive ordering with case-variants tied and kept in selection order, empty cells last with `emptyLast` (including under descending), and stable order within a rank for both directions. It's also worth checking a column with few distinct texts over many rows, and an empty table. Whether any other caller will use the new ranking function still needs a look. If one does, its tie and empty-cell semantics should be tested directly too.